When a heat ends and the race database refuses to store its result, because it is read-only, locked or failing, the program shows a plain error and the heat's result is lost. The heat still reads as not finished, and the laps cannot be got back. A race director should not lose a heat to a database hiccup. The result should be kept safe somewhere else straight away. They should be offered a retry, and if it still cannot be stored, it should be stored on its own at the next start, with a message saying so.

Today RunHeat calls the store's StoreHeatResult and, on failure, shows StoreError with the store's last error. After that nothing holds the result except the timer's tracks in memory. It is lost once the lap view or the program closes. The heat list is then reloaded as if the store had worked. So a database that briefly refuses writes costs a whole heat.

I want three things. First, the result is built once as a THeatResult, separate from storing it. Second, if storing fails, the result is written at once to a file beside the data, so that closing the program or a crash while the director decides cannot lose it. Third, a Retry/Cancel box offers another attempt. The message module only has Ok and Yes/No, so it needs Retry/Cancel buttons and answers, including queued answers for tests. At startup, after the main form shows, any kept files for this database are stored and the director is told which heats they were. I could keep retrying in a loop until the store succeeds, but a dead database would then trap the director. The file makes Cancel harmless.

Edge cases. If the file cannot be written either, the wording must change to say the result is lost unless a retry works, and the keep error goes in the detail. After a successful store, any file kept earlier for that heat must be forgotten. Otherwise the next start would store it again over newer data. On failure I skip ReloadHeats, since the error has already been shown and reading the list again would likely only report it a second time. The lap origin should fall back to the window title when the race name cannot be read.

The store test covers the validation: a cut-off file, another database, a bad track number, a fraction, a newer version, and a heat deleted in the meantime.

In this GUI test I need the database to refuse writes without touching files. PRAGMA query_only = ON on the store's connection does that, and the error detail should then mention "readonly". The test selects heat 3 and queues Retry and then Cancel. Running the heat then shows the kept-result text twice. I check that exactly one heat-*.json exists under data/kept-results and that the grid still shows "No" for Finished. Then I turn query_only off and queue Ok. Calling StoreKeptHeatResults directly stands in for the next start.

After that, KWL_Heat must show heat 3 finished, at least one lap row must exist in KWL_HeatDetailLaps, and the kept folder must be empty. The final list of message texts must include the kept-result text twice. It must also include the startup notice "Heat results that could not be stored before are stored now: Heat 3 of Club - Spa." That pins down both the retry flow and the wording the director reads. The test file also needs includes for KeptHeatsAtStart and QSqlQuery.